The report export has no check that pins its exact output. The existing tests cover single properties, such as replacing an existing file, but nothing guards the full bytes written for each report over realistic, awkward data. Those awkward cases include quotes, embedded CR/LF, commas, non-Latin names, missing fields, negative and zero amounts, and leap-day dates. A refactor could quietly change quoting, number or date formatting, or locale handling without any test failing. I want each report kind, and the unfiltered "all customers" export, compared byte for byte against known-good files in both an English (US) and a German locale.

Today the export tests check specific behaviours one at a time. One checks that writing over an existing file replaces its whole content. Another, nearby, checks through sqlite3_total_changes that the database is left untouched. What is missing is a guard on the full output format. The CSV writer handles quoting, line breaks inside fields, decimal separators, dates and empty values. Any of these could drift while every narrow test still passes, and downstream consumers of the exported files would notice before we did.

The cleanest pin is a golden-file comparison. I seed a fixed shop of customers and purchases, run ExportReport, and compare the written file's bytes with an expected file kept under LOYALTY_TESTDATA "/reportexport/". Comparing raw bytes, rather than parsing the CSV back, is deliberate. Parsing would hide exactly the things I want frozen: whether CRLF or LF ends a row, how embedded quotes are doubled, whether a field with only spaces is quoted, and which encoding the non-ASCII names get.

I drive the test through a data table. For each locale I create four rows. One passes a type of -1, meaning no report is selected, and ExportReport gets a null macro to export all customers. The other three cover the dollar-amount, most-valuable and anniversary reports, each with a caret-separated details string built the way the report helper expects. The anniversary row uses the serial helper for its date bounds. I use the two locales en-US and de-DE because German swaps the decimal and grouping separators, and that is the likeliest place for a comma to leak unquoted into a field. QLocale::setDefault sets the locale per row. I should check that the test's cleanup resets it, so later tests are not affected. Since the row's type can be -1, I clamp it with qMax before building the Macro, so the helper never sees an invalid ReportType.

The data set is where the value lies, so I choose it with care. Customer 1 has a comment with quotes and CRLF, a surname with leading and trailing spaces and a comma, and three purchases. One of those is at 0.1 with a seconds-precision time, which catches floating-point formatting and time truncation. Customer 2 carries umlauts, large amounts and a flag set to 1. Customer 3 has bare LF and bare CR in a comment, empty strings rather than nulls, and a lowercase surname, which tests sorting. Customer 4 has a phone number and an address that contain commas, plus a 29 February birthday and a 29 February purchase. Customer 5 has CJK names and a zero purchase on the edge of the anniversary window. Customer 6 has no purchases at all. Customer 7 has only negative amounts. Customer 8 has a null card number, to show how a missing key is written.

Before I seed this, I still need to confirm that the customers table has exactly fourteen columns in the order I am inserting. I also need to check what addPurchase's parameters mean and that the helpers at, serial, report and out exist with the signatures I assume. The expected files must be generated once from the current export, reviewed by hand, and committed: eight files, one for each locale and report.

The test must pin the exact bytes for every row. When the expected file is missing, it should fail with a message naming the path, so a missing fixture is obvious rather than looking like a mismatch.